The data folder lock can be lost while a program is still running. It is an flock on the file "brivel.lock" inside the folder. If someone deletes that file while the program runs, the next start creates a fresh file, locks it without trouble, and goes on to write the same folder as the first program. Two programs writing one folder number rows twice and hand out the same batch ID to both.

Deleting the lock file must not let a second start in. That start should still refuse with "Brivel is already running with this data folder", and the first program should keep serving its page.

Right now DataFolderLock::acquire opens "<folder>/brivel.lock" with O_RDWR | O_CREAT, never truncating, and calls flock(LOCK_EX | LOCK_NB) on that descriptor. If the call fails with EWOULDBLOCK, it reads who holds the lock and reports HeldElsewhere. On success, the same descriptor is used to write the pid and, later, the address. The weak point is that the lock belongs to an inode, not to a path. Once the file is unlinked, the running holder still locks an inode that nothing can reach. A new start creates a different inode and gets its lock. The file is both the lock and the note of who holds it, and the lock part can be taken away by anyone who cleans up the folder.

I want to move the lock onto the data folder itself. A running program's folder cannot disappear the way one file in it can. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Linux allows flock on a directory descriptor. The retry loop on EINTR, the EWOULDBLOCK path that reads the holder, and the Unavailable error all stay as they are. The only difference is that errors are described against the folder rather than the file path. Once the lock is held, I open brivel.lock exactly as before and keep it purely as the note. Another route exists: recreate the file when it goes missing, or check its inode against the path. Both leave a window open and still tie the lock to something anyone can delete, so I am not taking either.

Since the file is now only informational, failing to create it should not mean failing to start. That covers a read-only folder, which used to produce Unavailable. Now the folder can be opened and locked, and the file descriptor is simply -1. writeHolder has to return early when file_ < 0 before it calls ftruncate or pwrite. The destructor closes the file only when its descriptor is valid, and always closes the folder descriptor.

Other changes follow. The header's constructor takes the folder descriptor, the file descriptor and the path. The comment for the Unavailable error should say that the folder cannot be opened or locked. The top-of-file explanation should say the lock is on the folder and that brivel.lock only names the holder. holderOf still reads the file, so a second start that finds the file deleted will probably get an empty holder and a vaguer message. That is acceptable, but I should look at how the message gets built when the pid is missing.

A test should start a program, delete brivel.lock, and start a second one on the same folder. The second must exit with 1, serve no address, and print the "already running" text. The first must still serve its page and stop cleanly with 0.